Counting or checking a data file from the main thread, as the load and save dialogs do, walks every record in the file. On a long file this can freeze the interface for a long time. A count or check made where nothing may wait should walk a short file as it does today. Past that point it should say that the file has to be walked somewhere else, rather than blocking. Once a file has been walked, later counts and checks should reuse what was found. They should read only the last known record header plus any records another program has appended since.

Today `RecordsInFile` opens the file, reads the head, and hands the whole descriptor and size to `WalkRecords`. `CheckDataFile` does the same to get the record count and the tail. Both walk every record header every time they are called, and nothing remembers the result. The dialogs call them from the main thread through `TConfig::CheckFile` and `TConfig::RecordsInFile`, so a long file stalls the UI in proportion to its length. Size alone cannot give the count, because records differ in size.

My plan is to keep short files cheap and inline, and to bound the work everywhere else. `RecordsInFile` gets an optional out-flag. `DataCheckContext` gets a `mostRecordsWalked` limit. With a limit set, the walk goes through `WalkKnownRecords`, which uses whatever an earlier full walk of this process left behind. If the limit is not enough, the count comes back as -1 with the flag raised, and `DataFileCheck::walkElsewhere` is set. I prefer this to always moving the count onto a thread, because a short file would then flash a "counting" state for no reason. The dialog side still needs its own work: start a walk on a thread when told to, wait for it, and hold OK while the walk runs.

There are edge cases to keep in mind. A file of exactly the inline limit must still count inline, so the bound has to be inclusive. The caller that passes no flag keeps its old behaviour of walking everything. A file that grew after it was walked should only have its new records walked, starting from the last known header, and never be walked twice. The count is clamped to `0x7fffffff` before it is narrowed to int.

In this test file I need `<fstream>` to append to a file in place, and the frame file header for the walk and the slot-read counter. `SetChangeTimeTickForTests(0)` probably keeps the file-change detection from depending on timestamp granularity. Its exact role still needs a look.

The test should pin down several things. A file of exactly `kRecordsWalkedInline` records is counted inline with the flag cleared. A 40-record file with mixed record sizes returns -1 with the flag set, and the check reports valid, `walkElsewhere`, and -1 records. After `WalkDataFile` finds all 40, the count and the check agree with it, and together they cost exactly two header slot reads, one each. Appending two records through an `ofstream` then costs exactly three reads for the next count: the last known header, then the two new ones. This shows that nothing already walked is read again.